Tests that drive the capture tool today have to wait for the whole run to finish, or for the timeout, even when the output they need is already in. A test should be able to stop a run as soon as its standard output shows what it needs. Reading frame hash lines out of that output should also work in any test, not only in the reliability helpers.

Right now runProcess forks the child, reads stdout and stderr into result.out and result.err through a poll loop, and only kills the child when timeoutSeconds runs out. A test that only needs the first few frame lines from salute-capture --hashes still pays for the full run. I plan to add an optional killWhen callback as the last parameter, defaulting to nullptr so existing callers don't change. After each successful read on stdout (index 0), I call it with the accumulated result.out. If it returns true, I send SIGKILL to the process group with kill(-child, ...), the same way the timeout probably does. The loop then keeps draining until the pipes close, and waitpid reports the exit. A run killed this way should end up with exitCode 128+9. Callers must expect that and not treat it as a failure. The predicate sees partial output, possibly a half-written last line, so predicates should count only complete lines.

Most predicates will want to count frames, so parseFrames moves out of the reliability anonymous namespace into support, and FrameLine moves into the support header with it. Reliability keeps using support::FrameLine through a using declaration, and capture calls support::parseFrames. A test should check that a killWhen counting N frames stops a long run early, and that parseFrames skips lines that don't start with "frame".